Generating SQL asks for filter parameters through a process-wide prompt that has to be installed once for the whole program, and table and field alias syncing gets its prompts from somewhere else again. A caller that runs a generation cannot choose how that particular run asks the user. The generator also pumps the Qt event loop itself. We want each generation run to take all of its prompting, and its event handling, from the host the caller passes in. That lets tests and embedders script or swap prompts for one run without changing global state.

Right now GenerateSQL validates the query and then calls SyncTableAliases and SyncFieldAliases with only the query and the model. Next it builds a TzelParamStepEvents of two lambdas that forward to host.beforeParams and host.afterParams, and calls RunParamStep with host.displayParams(). RunParamStep then asks zelParamPrompt(), a static slot that falls back to a keep-values prompt. Before BuildStatement, the generator calls host.processPendingEvents, and its default implementation here runs QCoreApplication::processEvents. So the prompt comes from a global, not from the run, and the generator reaches into Qt.

I'll take the prompts from host.prompts() and pass them to both alias syncs. I'll also pass the host straight into RunParamStep and drop the events struct and the bool, because the host already carries displayParams and the before/after hooks. The global prompt slot can go. Nothing in the generator calls processEvents now, so I can drop the QCoreApplication include. The declarations of the sync functions and of the host class will need matching changes; I still need to check what they look like. The tests should pin down three things: a host with its own keep-values prompts returns OK without blocking; a cancel returns false and leaves the params unchanged; and before/after still fire in that order even when the prompt is cancelled.